Several of the options dialogs each carry a private copy of the same small helper. It creates a named check box with a caption, and sometimes sets its checked state. The copies have drifted apart: one takes an initial state, another does not, and the text-options dialog writes the same three steps out inline. Each dialog then builds its check boxes in a slightly different way, and any change to how option check boxes are made has to be repeated in several places. The dialogs should build their named check boxes one shared way. Object names, captions and initial states must stay exactly as they are.

In this dialog, TFModalOptions, an anonymous-namespace function check(parent, name, caption) creates a QCheckBox with the caption, sets the object name and returns it. It never sets the checked state, so every box comes out unchecked, and the real values are probably applied later from PresentationSettings. The general options dialog and the out-formal options dialog each have their own check with a fourth bool argument that calls setChecked. The in-formal options dialog's member check builds the box inline before wiring up toggled. That makes four copies of one idea, with three different signatures under the same short name.

There is already a shared home for this kind of helper. The options-parts header declares optionsButtons, numberEdit and namedGroup, and these dialogs already call numberEdit and namedGroup. The check-box builder belongs next to them. I'll name it namedCheck to match namedGroup. That name also avoids clashing with TFInFormalOptions::check, which is a member that adds a connect and has to stay. Inside that member I can call the shared helper and keep the toggled connection. Its file has to include the options-parts header, which it probably doesn't do yet.

For the signature, I'll make the checked state an optional bool that defaults to false. The general and out-formal dialogs pass values such as v.UserConfiguration or s.WithoutCaption. This modal dialog passes nothing and keeps its unchecked start, because setChecked(false) on a freshly built QCheckBox changes nothing. I could have made two overloads, or forced every caller to pass false. The default argument keeps the modal call sites short and gives one definition. In the header I only need a forward declaration of QCheckBox. The .cpp needs the real include, because it now constructs one.

In this file the work is mechanical. I delete the local check and change every call site, including CB_OmissionFirstSlide, CB_OmissionLastSlide, CB_UseAllSlidesToMem, CB_RepeatedImages, CB_UseNegativeScore, the CB_AA_* boxes, CB_OmissionLearningResultsMessages, CB_OnlyResultTest, CB_ManualViewing, CB_LoopImages and CB_HideNote, to namedCheck with the same parent, object name and caption. The longer name pushes some calls over the line limit, so they get rewrapped. Object names matter because the dialog, or code that finds children by name, may rely on them. Captions carry mnemonics such as "Ú&ltima" and "&Totes", so both have to be copied character for character. The local radio and buddyLabel helpers have no shared counterpart, so they stay here. This file must still include the parts header. It already uses namedGroup and numberEdit, so it probably does.

There is one edge I have to watch. A leftover local check in another file would compile happily and keep the duplication going, and with the four-argument version in the same translation unit it could cause ambiguous overloads. So I remove the local definitions in the general and out-formal dialogs together with this one. I also check that nothing else still calls the old free check, and that no anonymous namespace is left empty. Nothing changes in behaviour: parenting, naming and initial state all come out the same as before.

A test should open each dialog and look up every check box by object name with findChild<QCheckBox*>. For each one it should assert that the box exists, that its text matches the old caption including the ampersand, and that its checked state matches the input. In this dialog that means false before the settings are loaded, or the loaded value after. For the in-formal dialog, the test should also confirm that toggling a box still marks the dialog as changed.